The include-rule check keeps Qt headers inside platform/vcl, but it has no matching rule for curl. Any file anywhere in the tree can include a curl header today and nothing flags it, so networking details could spread into shell or other layers without anyone noticing. I want the same boundary for curl that we have for Qt: curl headers belong only under platform/net, and an include anywhere else should be reported as a breach. The file's header comment should state the rule, and the self-test should cover both the breach and the allowed case.

Breaches walks a file line by line. For each line it first checks the angled-include regex for Qt-style headers, and if that matches outside platform/vcl it reports the line and skips to the next. Then it checks the quoted-include regex against the folder rule from RuleOf. Angled includes that do not look like Qt, such as <curl/curl.h>, match neither check and pass silently. That is the gap. Nothing keeps libcurl inside the network platform layer.

The simplest fix copies the Qt pattern. I add a flag, curlAllowed, set from StartsWith(path, "platform/net/"), and a second regex for angled includes whose path starts with curl/. I run it right after the Qt check, report a line naming the header when the file is outside platform/net, and continue. I could widen the existing angled regex into one alternation, but then the message could not say which boundary was crossed, and the per-library allowed folders would get mixed up. Two plain checks are easier to read and extend. The trailing slash in "platform/net/" matters, because it stops a sibling folder with a longer name from counting as allowed. Requiring "curl/" in the regex means only real curl headers match, not some unrelated header whose name merely starts with curl.

Quoted includes of curl are not caught, but the project probably always reaches curl with angle brackets. I leave that as it is rather than guess. Each branch ends with continue, so one line can never be reported twice. The top-of-file comment that lists the rules also needs a clause saying no file outside platform/net includes a curl header.

For the self-test in TheCheckSeesEachKindOfBreach, I pin down both sides. A curl include in a shell file, say shell/net/news_page.cpp, must give a non-empty result. The same include in platform/net/http_client.cpp must give an empty one. The shell path contains "net" but not the platform/net prefix, so it also guards against a check that matches too loosely. Whether real files in the tree already break the new rule still needs a look.